When a horizontal line series with visible marks sits on an inverted horizontal axis, its marks draw left of their points, yet the axis still reserves their room on the right. The marks get clipped or crowd the left edge. The axis should reserve the space on whichever side the marks actually appear.

Today TCustomSeries::AxisMarginsA widens only Right, up to GetMarksOffset(), whenever the series is not YMandatory and its marks are visible. For THorizLineSeries, GetMarksOffset returns the widest mark text. DrawMark places each mark beside its point, away from the origin. On an inverted horizontal axis the origin is on the right, so the marks fall to the left. The margin goes to the wrong side.

I'll add a protected virtual hook on TCustomSeries, MarksStandLeft, returning false by default. AxisMarginsA then picks Left or Right by reference from it. THorizLineSeries overrides it to return true when GetHorizAxis() is non-null and Inverted(). Deciding this per series, inside the shared margin code, is better than patching AxisMarginsA with a type check, and other series keep today's behaviour. A null horizontal axis falls back to the right side. A test should put marks on an inverted horizontal axis and check that the left margin grows and the right margin does not. It should also check that a normal axis still widens only the right margin.